The output settings misdisplay names that contain sequences like "%1" or "%2". The bilevel preview caption ("name, page N") and the grouped multi-page TIFF summary ("base name, N images per file") can show a mangled name or number. Both should show the user's text exactly as typed.

Both places build text with chained QString::arg calls. In updateBilevelPreview the caption is built as tr("%1, page %2").arg(first->name()).arg(page + 1). The first arg puts the file name into the string. The second arg then replaces the lowest remaining %-marker, and that can be one that came from the name itself. So a file named "scan%1" ends up with the page number inside its name, and the real "%2" stays as it is. updateSettingsSummary has the same flaw with the user-chosen groupMultiPageTIFFName and groupMultiPageTIFFCount.

The fix is to substitute both values in one pass with the multi-argument arg(a, b) overload. That overload fills only the markers of the original template, so text coming from a name is never scanned again. It takes strings only, so I convert the page number and the count with QString::number. This works for translations too, since a translator can swap %1 and %2 and one-pass substitution still respects that. A test should set a group base name or file name that contains "%2" and check that the summary and the caption show it literally, with the number where it belongs.